On AVX2, the single-row 4-bit kernels are slow. This hits NVFP4, MXFP4 and WNA16 decoding. Each nibble lookup costs two 8-entry permutes plus a blend, and those permutes compete for the shuffle port with the byte widening. The decoders know what their 16-entry tables hold, such as sign-symmetric E2M1 values or the plain q−8 integers. The lookup should be able to use that knowledge to go faster, while giving exactly the same results.

Today `lookup_pair_row` takes one table, or a low/high pair, and calls `Ops::lookup16` for both nibbles of every byte. On AVX2 that means two `_mm256_permutevar8x32_ps` and a blendv each time, and it happens twice per byte. That is what bounds the single-row path. A caller knows facts about its table that this path never uses. The MXFP4 and NVFP4 tables are sign-symmetric, so entries 8–15 negate entries 0–7, and scaling by a single factor keeps that true. The WNA16 table is just float(q−8). So I want to pass a compile-time table kind down to the ops layer. I add a third template parameter K to both `lookup_pair_row` overloads and default it to `TableKind::kAny`, so existing callers keep compiling unchanged. The one-table overload must forward K to the one it calls. Each nibble then goes through `Ops::template lookup16_of<K>`.

I don't want to fold this into callers or build separate row functions, because the fast path depends on the ISA. AVX-512 already does the whole lookup in one permute. The decoders pass `kSignSymmetric` or `kInt4`. The ops layer defines `lookup16_of` and TableKind. One edge case: with kSignSymmetric, a NaN entry may come back with a different sign. I should document that. Tests should check that each kind gives bit-identical results to plain `lookup16` for all 16 codes, for scaled tables and for both nibbles.